The reader's header says nothing about threads, so users cannot tell whether one initialised reader may be read from several threads. Concurrent reads and concurrent cost or modification queries on a mosaic can disturb one another. The wanted outcome is that such calls are serialised, each giving what it would give alone, and that the header documents which calls may run concurrently and which belong to one thread.

Today a stage keeps the state of a single read in readState_, and its decoders keep theirs, so two threads calling read on the same reader can interleave on that state. For a mosaic, getSceneCost and getModifications build the images' reader chains, so they change state too and can collide with a read. I want a single per-stage mutex that read() holds for the whole read. The reader's cost and modification queries should take the same mutex through a protected accessor. A second lock would let a query build chains while a read walks them.

The header comment should describe this contract honestly. Concurrent reads take turns and are not parallel, and the describing getters may be called from any thread. initialize, the setters, the readBegin/readStrip/readEnd protocol, and getSingleStage, getMosaic and getStageManager belong to one thread at a time. Anyone who wants real parallelism should use one reader per thread. A test should run reads of different scenes from several threads on one mosaic reader, interleaved with cost and modification queries, and check that each result matches a lone read.